The test code doesn't match the project's formatting style. In the helper that fills a folder with mixed test files, several switch cases put the write call and the `break` on a single very long line. The other test files have the same problem: overlong lines, misaligned continuations, and out-of-order includes and using-declarations. Running the formatter over the test sources should leave no diff. Each case should be laid out the way the formatter wants, with no change to which files get written or what they contain. Consistent formatting keeps real edits readable in review and stops formatting churn from hiding them.

WriteMixedFolder switches on `i % 8`. Cases 0–3 and 7 call test::WriteBytes with a BuildAsset(MakeSpec(...)) payload. Case 5 writes plain Noise under ".quarv" and case 6 writes Noise under ".txt". Case 4 is already a braced block that trims the asset. The short cases pack the call and the `break` onto one line, and the formatter does not keep a case label and its statements on one line, even when they fit within the column limit it enforces elsewhere. That is why a format check on this file would rewrite them.

The fix is purely layout. Each short case gets its `case N:` label on one line, the WriteBytes call on the next and `break;` on a third. That matches the form the formatter produces and the way case 4 is already laid out. I could wrap the long argument lists and keep everything on one line, but the formatter won't keep short cases on one line even when they fit. Splitting all of them also keeps the eight cases looking alike. The trailing comments on cases 5 and 6, "no asset at all" and "not matched", have to stay with their cases. They will end up after the `break;`, which is fine. The format strings, sizes, seeds and extensions, including the upper-case ".QUARV" in case 7, must not change, because the tests that read this folder depend on exactly that mix.

The other test files need the same treatment: the csignal and sys/stat.h includes swapped into sorted order, the ExpectedDds using-declaration moved into sorted position, and long calls and initializer lists re-wrapped or joined to fit the limit. There is no behaviour to test. What matters is that the existing suite still passes unchanged and that a format check over the test sources comes back clean afterwards.